The simulated light curtain can only hold beams broken for good, or sweep a moving object across them. Real curtains also have beams that flicker: they drop out in a small share of scans and come back. Without that, we cannot exercise the summary's change counting or its flickering-beam detection against the simulator. I want to name beams with a percentage of scans in which each breaks, for example 17:2,42:0.5 through a --flicker option. The scans hit should depend on --seed only, so a run can be repeated exactly. A malformed list should be rejected with a clear message.

BeamPattern today knows a fixed set of ranges (or all beams) plus an optional moving object, and fills a broken vector per scan from that. There is no per-scan randomness in it at all. The simulator already has a --seed that drives --garble-rate, so I can reuse that seed for flicker rather than introduce another.

The key design choice is how to draw. A stateful generator advanced per call would make a scan's outcome depend on how many scans, or which questions, came before it. Instead I hash (seed, scan, beam) with splitmix64 in a stateless Draw, so scan N of beam B is always the same for a seed. The percent becomes a 32-bit threshold, and the beam breaks when the draw is below it. 100 maps to UINT32_MAX, which is not strictly every draw, but is off only when the draw itself is UINT32_MAX. Comparing as integers rather than doubles keeps the seed's meaning the same across machines, as the garbled replies already do. AddFlicker only sets bits in the vector it is given, after Fill, so fixed and moving beams combine with flicker naturally. A beam beyond the curtain's length is simply ignored, so 40:50 on eight beams does nothing.

Parsing: the list is comma-separated BEAM:PERCENT. ParseNumber already handles the beam, and probably rejects 0. For the percent I add a small strtod-based ParsePercent that requires the whole text to be consumed, the value in 0..100, a leading digit (so no "-1", "+5", ".5" or "nan"), and a modest length cap. A trailing comma is an error, and so is a semicolon, since the item then fails to parse. Everything goes into a local vector and is committed only on success, so a bad list keeps the previous one. An empty string clears flicker. Errors start with "flicker:" so the config layer's bad case can match them.

Elsewhere I need a --flicker option and an updated --seed help text in the options file, plumbing from SimOptions into the config, and a call to AddFlicker with the scan number wherever the simulator answers a scan. Tests should pin down that counts over 20000 scans land near the share, that 0 and 100 are exact, that the same seed repeats and another seed differs, that each malformed form fails and leaves the old list in place, and that an empty list clears flicker.